Today the command-line image command runs every requested step in turn and finds out only partway through, or only at save time, that a step cannot fit in memory or that the final picture is too large for the chosen output format. An enlarging resize saved as BMP, for example, can use a lot of time and memory before it fails. Before any step runs, the whole chain should be checked against the available memory and the output file's limits. While each step runs, a lack of memory should produce a clear message that names the step, the picture size and roughly how much memory it needs.

Right now runImage loads the picture, possibly reduces it to 256 levels, and then loops over the steps. Each operation goes straight to call->operation->run, and each plug-in goes to runPluginFilter. Nothing checks ahead of time whether a step's result can fit in memory, or whether the last picture can be written in the output's file type. An out-of-memory error in the middle of the chain reaches the user with no context. The operation table can now predict each step's result: ImageOperation gains shape and scratch, and resultShape and workingMemory work from an input shape before anything runs. checkOperationChain in operation_chain.h uses those predictions to walk the chain against an output type and an amount of memory.

In runImage I want a small checkChain helper that runs once, after loading and after any level reduction, so the check starts from the real starting shape. It turns the steps into a vector of optional OperationCall, with nullopt where a step is a plug-in, because a plug-in's result cannot be known in advance. It then calls checkOperationChain with fileTypeFromName(output), the output name and availableMemory(). I am not adding a separate check inside the loop, because the chain check already covers sizes and formats. Inside the loop I wrap each step in runWithMemoryFor, which I take from common/out_of_memory.h. For an operation I give it the operation name, the result's width and height from resultShape, and workingMemory as the byte estimate. For a plug-in I give it "plug-in " plus pluginName, the current picture's size, and an estimate of nine bytes per pixel: three 24-bit copies, one for the PNM input, one for what the plug-in writes back, and one for the result. I do the multiplication in std::uint64_t so a large picture cannot overflow it.

The test should check, for every operation on a colour, a grey and a palette input, that the predicted width and height match the real result exactly. The predicted depth must never be above the real one, and workingMemory must be at least the size of the result's pixels. It should also check that a resize by 100 of a 600 x 400 photo is refused for BMP with a message naming the 60000 x 40000 size. The same resize should pass for PNG when memory is plentiful, and with only 1 GiB it should report roughly 7.0 GB needed.